Two problems. First, if I delete the folder that is currently open from the folder chooser and then close the chooser, the main window still behaves as if that folder were open. Its rows stay listed, output and calculation stay enabled, and writing output goes ahead for a folder that no longer exists. Deleting the open folder should leave the window with no folder open, and any write that still happens should say "Can't find folder." rather than silently producing nothing useful. Second, in the impulse conditions dialog, switching between octave and third-octave bands should keep the chosen frequencies, not the list positions.

Today `CVeskDoc::OnOpen` shows `CSelectFolderDlg` and returns at once unless it ends with `wxID_OK`. A user can delete folders inside that chooser, including the open one, and then cancel. The document state still holds the deleted `folderId`, so the output and calculation commands stay enabled and the view keeps its old rows. `WriteOutput` then passes the stale id straight to `WriteOutputFile`. The cause is that nothing checks after the chooser closes whether the open folder still exists.

I will add a small check that opens the folder table and reads the id. When the chooser was not confirmed and a folder is open but can no longer be read, I reset `m_state` to a default `DocumentState`, set the title back to untitled, and empty the view. The view needs a `Clear` that drops `m_rows` and calls `ClearAll`. Clearing only the list control would leave `Next` and the selection helpers working on stale rows. If the chooser is cancelled and the folder still exists, or some other folder was deleted, nothing changes. I also guard `WriteOutput` with the same check so that it shows `str::kCantFindFolder`. That covers any path which reaches a write without going through the chooser.

In `CImpulseConditionsDlg::FillBands`, the current selections carry over as raw indices and are clamped to the new list. Switching from octaves to third-octaves therefore keeps index 10 but lands on a different frequency. I will remember the system the lists currently show in `m_shownSystem` and map each selection through `NearestBand` into the new system. The From list has "None" first and the To list does not, so the To index is shifted by one before mapping and shifted back afterwards. The clamp stays as a safety net.

The deletion test opens folder 1 and deletes it in the chooser, with the confirmation scripted to yes. It then checks that output and calculation are disabled, that the view is empty, and that a write shows exactly "Can't find folder.". In the conditions test, switching to third-octave should leave "16000" selected. Picking the last third-octave entry, index 31, and switching back to octaves should select index 10.